Some lines in this glyph-list test file run past the column limit the other tests keep to. One is the nested loop in Reach, which measures how far feedback vertices lie from a point. The other is the one-line `direct` lambda that wraps a feedback capture of zelDirectDrawTriangleList. The file should be reflowed to the shared formatting style so it reads like its neighbours and keeps formatter-driven churn out of future reviews.

This file is part of a wider formatting pass over the test sources. In the other test files, over-long initializers, ternaries and single-line loop bodies are being rewrapped the way the formatter would break them. Two lines here are too long. One is in Reach: the inner range-for over prims[i].v puts the whole std::fmax/std::hypot update, measured against ToWindow(v[0], 1.2) and ToWindow(v[1], 1.2), on the loop line. The other is the `direct` lambda in the SixTrianglesAroundAVertex test, which returns gl.feedback around an EXPECT_EQ on zelDirectDrawTriangleList(0x40000, ls.scene(), &tri) with the expected value 1, all on one line.

I will only move the statement bodies onto their own indented lines and give the lambda a braced body spread over several lines. I will not add braces to the loops or pull out helper variables, because that would go beyond what the formatter produces and would not match the other files. Behaviour must not change: the same expressions, the same order and the same EXPECT_EQ inside the feedback capture. The existing assertions, such as glyphs.size() equalling 7 * per, need to keep passing unchanged. No new test is needed.